The browser board has several rough edges. Before serving, it warns about missing engine weights by guessing which folder the engine reads, and the guess can be wrong. That warning also never reaches the page. Each open event stream ties up a request worker, so enough open tabs can make ordinary requests wait. A help file that is a pipe rather than a regular file stalls its request, and an empty help file yields a blank page. Another site can show the board inside its own frame. The engine should report what data it lacks, the page should show it, and the server should stay responsive however many pages are open.

Today `run_serve` calls `warn_if_no_weights` before anything starts. That function works out a folder from `EngineLocation`, steps into the engines folder if there is one, and checks for the weights files. It copies the engine's lookup rule into the host, so when the two disagree the warning is wrong, and it only goes to stderr. I want the engine itself to say what it lacks. In this file I start one `EngineProcess`, ask it through `missing_data`, print each lack as a warning, and keep the list in `engine_lacks` so `/api/settings` can give it to every page. One probe is enough because every game's engine starts from the same config. If that engine does not start I return an empty list, since each game will report its own start failure. The other commands (play, match, the shared start helper) move to `warn_of_missing_data` after a successful start, and the folder guess goes away from the paths code.

The worker problem comes from `event_stream`. It holds its request open for as long as the page stays open, sending a keep-alive comment every `STREAM_WAIT`. The server uses httplib's default task queue, so it probably has a fixed number of workers, and enough open streams can use them all, leaving no worker for moves or settings. Growing the pool without a limit does not fix this, because streams have no natural limit. So I cap the listeners per game at `STREAMS_PER_GAME` (4), which covers a page, a second tab and one being reloaded. Past that I answer 503 with a message asking the user to close a page. I then size the pool as `REQUEST_WORKERS` plus 4 times `settings.max_games`, so that streams can never take the last 8 workers. The check sits under `slot->mutex` next to the increment, so two pages connecting at once cannot both pass the check and exceed 4.

The head gate in the httplib wrapper only sees the first request head on a connection. A later request on a kept-alive connection would again hold a worker while it arrives, so I set `set_keep_alive_max_count(1)`. That costs a new connection per request, which is cheap on loopback.

For `/help`, an `ifstream` on a FIFO blocks until a writer appears, which holds a worker indefinitely. I only open the path if it is a regular file with a size above zero and no error code; otherwise the existing 404 text is returned. An empty file now counts as missing, which is more useful than a blank page.

The Host and Origin check moves into `from_own_page(host, origin, port)` so it can be tested without a server. I pass an absent Origin as `std::nullopt` so that case stays distinct from an empty header value. For framing, default headers send `X-Frame-Options: DENY` and `frame-ancestors 'none'`, covering both older and newer browsers. The lacks probe runs after the URL is printed but before the browser opens, so the first page load gets the list.

Tests should check `from_own_page` for both host names, a wrong port, a foreign Origin and a missing Origin. A fifth stream on one game should get 503 while the first four are served. `/help` should return 404 for an empty file and for a FIFO. `/api/settings` should include `engine_lacks`, and every response should carry the two framing headers.